Opening a damaged disc image, whether a plain .iso or a raw Mode 1 track behind a cue sheet, should still produce a useful result. The user needs to see one plain sentence saying what is wrong: a cut-short image, a file whose extent lies past the end, a directory record that disagrees with itself or is too short, a directory loop, a sector with no sync, or a missing volume descriptor. Every file that can still be found should be listed as well. Paths that are not readable discs at all should give a clear reason that names the file.

The disc reader already opens the sample disc and finds files by path, and tests already cover sectors that fail their error check. What has no test yet is how a structurally damaged image behaves. I need to pin down two things. The opening itself succeeds, with an empty `reason`. The listing then carries its own `reason` naming the first damage, next to whatever files could still be reached. Any code that stops at the first bad byte, or that reports only a generic failure, does not meet that bar. I'll check the walker against each case as I write it.

I want one table-driven test, not a test per damage. Each case has a form ("iso" or "mode1"), a function that damages the track bytes, the expected reason, and the expected space-joined list of paths. The damage function takes the sector stride and the data offset: 2048 and 0 for .iso, 2352 and 16 for raw Mode 1. That lets a single helper, `record_byte`, find a directory record's byte in either layout. It uses `record_sector` and `record_at` from the intact disc. Since the cases hold lambdas, I need `<functional>` for `std::function`.

The cases are picked so the failure modes leave several different sets of survivors. If an .iso is cut to 63 sectors, the reason gives that count against the volume's size, and only the files still inside survive. If a raw track is cut to 17 sectors, the descriptors themselves are gone, so nothing is listed. Setting a file's extent to 0xFFFFFF in both byte orders should blame that one file and keep its siblings. Flipping one byte of the big-endian length should give the both-byte-orders complaint with the record's byte and sector. Setting a record's length to 33 should say that record is too short. In both of those cases the rest of /DATA still lists. Re-pointing /A/B at the root sector has to be caught as a loop, not followed forever. Clearing a sync byte in the /DATA sector drops only that directory. A bad byte in sector 17's descriptor is reported, but every file still lists.

The loop case needs care. I scan the whole track for a directory record named "B" with the directory flag whose extent matches /A/B/NOEXT's record sector. Then I write the root's sector into both byte orders with `set_both`, so the byte-order check does not fire first and hide the loop. I read the root sector from the primary descriptor at byte 16·2048+156+2.

The reader has to produce these exact sentences. Each check probably needs to record its reason and carry on where it can, rather than return early. The cue and file-probing paths need matching messages too, and I still need to look at where those are built.

Finally, paths that name no readable disc should fail the opening itself, with the folder prefix included. The cases are a cue naming a missing bin, a cue with TRACK before FILE, a short text file named .iso (the message should mention both CD001 at byte 32,769 and the raw sync at byte 0), and a path that does not exist. The test checks each reason against the full expected text.